The demo sequencer walks its tracks three times per frame. At each step it looks a scene's scriplet up in the script host again and re-reads its placement values. With many scriplets, each with its own engine, that per-call lookup and the memory stalls around it add up. Frames should stop paying that cost. Behaviour must stay exact: a placement value set between frames, for example through setExternValue or setExternTyped, still moves the next render. A scriplet recompiled under the scene's name takes over the calls, and an unloaded one gets none.

Today callBracketed takes a const Scene and, probably by way of applyPlacement, asks the host for the scene's scriplet and its nine placement values (position, scale and rotation, three each) on every entry call. Nothing is remembered between calls, so every step of every frame repeats the same lookups and reads across many separate engines. The results only change when the host changes. That happens when a scriplet is stored or released, or when an extern value is set.

My plan is a per-scene record of the resolved scriplet pointer and placement values. Each record is tagged with a host stamp that moves on exactly those events. When the stamp matches, the record is reused; when it doesn't, it is rebuilt. I prefer this to having the host push invalidations to scenes, because the host only has to bump one counter and needs no knowledge of scenes. A null scriplet means "not loaded", so an unloaded scene's calls are skipped. Placement is read lazily, guarded by a flag, because not every call needs it. Since the records live on the scene, callBracketed now takes a mutable Scene. The world transform is still built from savedWorld and the nine values. I will also prefetch the next scene's data for the same entry call, to hide memory latency across engines. The host needs the stamp and must bump it, and that code still needs checking.

A test should cover several steps: two frames with an unchanged host give the same render X. After setExternValue, and again after setExternTyped, the next frame's X changes. A recompile under the scene's name takes the render. After unload, the frame records no call for that scene.